While an ordinary session streams, the screen can still blank. Inhibiting the freedesktop screensaver or logind "idle" does not cover GNOME's idle handling, the X server's screensaver or DPMS. Limited support sessions take a logind "sleep" lock, which also refuses a suspend the owner asks for. Streaming sessions should keep the display on everywhere, and limited sessions should only prevent idle sleep.

Today displaySleep maps to ScreenSaver.Inhibit where a screensaver service answers, and otherwise to logind "idle". On GNOME the session manager's own idle inhibition is what counts, so that call is probably not enough there. Plain X sessions also blank through the X server's screensaver and DPMS, which no bus call touches. So displaySleep should suspend the X screensaver, turn DPMS off, and inhibit idle through GNOME's session manager and the freedesktop screensaver wherever each answers. The logind "idle" lock remains only for when neither service answers. systemSleep takes "sleep" today, which blocks even a suspend the owner requests. Switching it to "idle" keeps only idle-triggered sleep away. The enum comments need rewording to match.

The X work needs the display to be configurable, and the bus tests pass an empty xDisplay so they never touch whatever $DISPLAY the environment has. The session test should cover screensaver only, GNOME only, both, and neither for ordinary sessions. GNOME should see Inhibit with flag 8 and then Uninhibit with its cookie. Limited sessions, with or without the desktop services, should hold only logind "idle". Xvfb-backed tests should check the X screensaver and DPMS state.